When the disk fills up partway through a save, the failure is reported as "Unknown error" rather than the system's reason, so the user is not told to free space or pick another place. The save tests only cover writes where no byte gets through. They need a failure where a write stores part of its bytes and then the disk is full. The saver must still report it, leave the old file exactly as it was, and give the system's reason.

The header lists the simulated save failures: FullDevice, ParentIsFile and FileSizeLimit. FileSizeLimit sets RLIMIT_FSIZE to zero, so the first write fails outright with a clear errno. None of them covers a short write, where a write stores some bytes and the next write fails. That is the path that ends in "Unknown error". A QTextStream flush is worse still: it drops the untaken part without saying so, and the saver has to notice on its own.

I'll add a DiskFillsUp value to SaveFailure rather than overloading FileSizeLimit. It reuses the size-limit setup, but with room for a few bytes: fewer than any save writes, more than none. It also uses the same intact check, the old target plus one file in the folder. The comment block describes it. saveFailureName, runSave and the parameter lists in the failure tests all need the new value. A test should pin down that each failure, this one included, yields one message ending in the system's reason, which for DiskFillsUp is "File too large".